The large view now reads the next picture ahead while stepping, and fittings are done by the slide supply's shared averager, which can drop a fitting that is already running. The timing suite measures neither. I want two side-by-side figures. The first compares one step forward in the large view, including getting the shown picture decoded, with a bare decode of that file. The second compares a fitting started right after a dropped one with a plain fitting. Without them, a read-ahead that misses, or a dropped fitting that keeps its worker busy, would go unnoticed.

The suite already measures pairs with MeasureSideBySide, for example zoom against fit, and one worker against serial decoding. Those work through the window, its Thumbs1Host and LargeImgView, with helpers such as Quieten, SendMouse and WaitUntilIdle. Nothing yet times what stepping in the large view costs, and nothing times how quickly the supply gets going again after an averaging is dropped. Both are new behaviour in the slide supply and the image view, which now calls StartAveraging and DropAveraging on an averager instead of keeping a pool of its own.

For the step I click kSlide2 on the thumbnail host, with FLargeDirection set to 1 so the read-ahead goes forward. Then I assign the large image's Graphic into a TBitmap. That forces the picture to be decoded, so a lazy picture cannot make the step look cheap. The reference is BareDecode of files[1]. The setup between reps quietens the window, clicks kSlide1 and waits until the window is idle. That gives the read-ahead of the next slide time to finish, so the measured step is the case where reading ahead has already paid off. The clock has to be wall time, because the work happens on worker threads.

For the cancel case a real window picture is awkward, so I build an 8000 by 6000 bitmap with a cheap gradient. I take the wanted size from FittedSize against the view's DeviceSize, and the dropped size is half of that. The point is that the dropped job is really running when it is cancelled. So I configure a single worker and turn off RunWhileWaiting: otherwise the waiting thread could pick up the job itself and the drop would land on something that never started. I spin until BytesRunning is non-zero, drop it, then start and wait for the wanted averaging. The done callback may fire before StartAveraging returns, so I record the result in a flag and check it after WaitForAveraging. A missing picture throws, so a silent failure cannot pass for a fast one.

Afterwards the supply has to go back to how it was. I save Workers() and the store's Capacity() first, then reset the pool options and configure the old worker count again. I quieten first so that no averaging is still in flight when Configure swaps the pool.

Whether the results are correct is left to the slide supply's own tests, which cover read-ahead loads and averaging. These figures should show a step costing about as much as a bare decode or less, and a fitting after a cancel costing close to a plain one. A large gap would mean the dropped job is holding up the worker.